In a batch where each job only swaps the cover, every render builds every template layer from scratch: the other faces, their reflections and shadows, the shading. This wastes time on catalogue runs. Identical layers should be built once and reused by later jobs in the batch, within a bounded amount of memory.

Right now RunBatch shares two things across jobs, a picture cache and a template cache. PrepareJob copies the job's request and points it at the shared pictures, but nothing carries finished layers from one render to the next. The render side now takes a layer cache on TRenderRequest. That cache keys each layer on the parsed template, the size, the settings and the identity of the source file, and it keeps only keys it has already seen built once. So the batch has to own one cache and hand it to every request. I am giving RunBatch a TLayerCache sized by Options.LayerCacheBytes, which defaults to 64 MiB. It goes into TJobResources next to the picture and template caches, and PrepareJob copies Resources.Layers into request.Layers.

A null pointer still means a job builds every layer itself, so single renders behave as before. One cost of sharing is that a result's layer bitmaps may now be shared with other results and must be treated as read only. Any code that edits result layers in place still needs a look.

A test should run a batch of jobs that share a template but use different covers. The unchanged layers should come back as cache hits and the output pixels should match uncached runs. A cover file that changes partway through should force a rebuild.